The command server can be worn down from the network today. One address can open connection after connection without ever logging in and take every slot. Many addresses guessing the password can write so many "wrong password" lines that the log rotates and the owner's own history is lost. With no ServerPassword set, TEST, GETEV and GETSCH are still open to anyone. The operator also cannot choose which local addresses the servers listen on. I want each address limited to a few idle connections, and a cap on how much network traffic can write to the log in a given period, with a single line reporting what was held back. Without a password, only the readings should be open. A ListenAddresses setting should choose where the servers bind, and a bad value should be reported the same way a port that is already in use is reported.

Right now the manager builds the command server from the io context, itself and a CommandServerLimits. ScaledServerLimits shrinks that struct with the test time scale: the idle timeouts, the idle sweep, and a nested peers section (firstDelay, longestDelay, forgetFailuresAfter) that holds the per-peer login backoff. That backoff lives inside the server. Sessions write their log lines through the server's PeerLog. So nothing above the server can see how much the network is writing, and nothing limits it. SwitchServers passes only the two ports to StartServers, so the bind address is whatever the server picks.

I want one object that owns both concerns: the login throttle and a rate limit on network-caused log lines. The manager should own it, next to m_log, and pass it into the server by reference. The other option the code suggests is to keep growing CommandServerLimits and PeerLog inside the server. I prefer the separate object for three reasons. The log budget is about the service's log, not about TCP. The tests can then give each CommandServer its own guard built from a log and a default policy. And the manager's one-second timer can drive it. So TimerSecTimer gets a m_guard.Tick() next to QueueTick, inside the same try, so a throw there is logged like the others. The peers fields leave the server limits. A guard policy takes their place, with the login throttle's delays plus a window for the throttle and a window for the log. Every one of them has to go through the time scale, so the e2e test's "minute" is short. I'll move the scaling lambda out to a free Scaled helper so both ScaledServerLimits and the new ScaledGuardPolicy use it. It keeps the floor of 1ms, so a heavy scale never yields a zero period.

Member order matters. m_guard takes m_log and is handed to m_server, so in the header it must be declared after the log and before the server. Otherwise the reference is to an unconstructed object. I need to check that when I edit the header.

For listening, SwitchServers will call ParseListenAddresses on m_settings.ListenAddresses. If parsing reports an error, it skips StartServers and lets that error go out through the same runtime_error path as a failed bind. ALoadSettings already catches and logs that path. The warning about a missing ServerPassword has to list the commands now refused: TEST, DOWN, CANCEL, GETEV, SETEV, GETSCH and SETSCH. The session side changes as well. A session is told when it is created whether it counts as logged in, rather than checking for an empty password itself. If a login is still in progress when it closes, it tells the throttle the attempt was abandoned, so that attempt isn't left pending. A refusal should be the whole answer, so the old "500 Not logged" followed by a block for TEST and DOWN goes away.

Edge cases I care about: an empty ListenAddresses should probably keep the current default. A parse error must leave the servers stopped, not half started. Abandoned logins must not pile up in the throttle. And the owner must still get in once the window passes, even after thousands of failures from other addresses.

Tests should pin these down. Thirty connections from one address should leave between one and ten welcomed. Ten thousand failed logins from two thousand addresses should produce the "held back" summary line, should not rotate the log into QVM.bak, and should leave fewer than a thousand "wrong password" lines. The owner should then log in within the wait. The unit table for every command needs updating for the no-password column. Every StartServers call site needs the address argument.